When the help command ("aide" or "?") fails, the session does not record the line as failed. This happens when the help page cannot be created, when it cannot be written, or when it cannot be opened. An error appears in red, but the turn looks like a success to whatever tracks failed lines. Help failures should mark the line as failed, the same way weather, forecast, calculation and launcher failures now do. That keeps the session's failure accounting consistent.

Today `write_help_page` returns void and can give up at three points: the `ofstream` cannot be created, the write or close leaves the stream bad, or `services.open_file` returns an error. Each one calls `report` and stops. `show_help` calls it, ignores the outcome and returns `Turn::next`, so `session.line_failed` is never set for help. Other commands have the same pattern. The launcher's `launcher_mode` and the Discord and URI starters are being converted to return a bool, which their coroutine then turns into `line_failed`, so I am doing the same here. I keep `write_help_page` free of any `Session` dependency because it only takes `Services`. It will return false at each of the three failure points and true at the end. The header comment and declaration need the matching bool signature.

The three-second wait and the "Génération de la page d'aide" message stay where they are. `show_help` still returns `Turn::next` on failure, so the loop goes on. A test should check three things. An unwritable location must set `line_failed`. A failing `open_file` stub must set it too, even though the file itself was written. A fully successful run must leave the flag unset.